On a loaded machine running a Wayland compositor, a freshly shown X11 window sometimes never comes to the front. The compositor maps it more than a second after it is drawn, and by then the app has stopped asking for activation. The app should keep asking long enough that slow starts still get focus.

Today, once a window is shown, `ActivationAsk` repeats the activation request `ActivationAsks` times, `ActivationAskMs` apart. That is 5 asks at 200 ms, so the asking covers about a second. It stops early once the window has been active once. A compositor that shows its X11 windows on its own time ignores a request for a window it has not shown yet. When the machine is busy, that delay can pass the one-second window, every ask is wasted, and the window is left behind. Raising the count to 15 at the same 200 ms spacing stretches the coverage to about three seconds.

I keep the spacing rather than widening it, so a compositor that is only a little late still gets asked again quickly. The rule of stopping after the first activation stays, so a user who has moved to another window is not pulled back. I also update the class comment to describe three seconds. A test should check that asking continues for roughly three seconds when the window is not yet active, and that it stops once the window becomes active.